The editor's level pane is 480 pixels wide, but the game's play pane is 400 wide. That lets designers place aliens where the game cannot show them. The editor pane, and the game's surfaces, should match the 400-pixel play area so placed levels play as laid out.

Right now editorui::paneWidth is 480. The GameForm surfaces pMain and pBack are built at 480 by 420. So drops clamp against 480 minus the alien width, and a whole-level selection spans 480. I am making both the pane width and the game surfaces 400 wide, keeping the height at 420. That makes the editor's bounds the real play area. Narrowing only the editor, or only the game, would leave the two out of step.

Tests that hard-code the old width need updating. The clamp case becomes 400 - 24. The whole-level select becomes 0..400. The guide-picture test should expect Pane.Width() of 400. In this properties fixture, the fourth, separate alien sits at x 400. With the new width that is right on the edge and would be clamped, so I am moving it to 350. The expected saved line then reads 0,350,300,… and pins that the unclamped position survives saving. The other aliens stay at 100, 150 and 200.